When I script edits with the run command, each per-action JSON line reports violations, declined edits and messages, but says nothing about selection or key events. A command that changes which layers or keys are selected in a composition gives no sign of it. Neither does the closing summary, which only lists property value changes. Each action's line should report the compositions whose selection it changed and what is now selected, plus any key events the command raised. The summary should also show selection changes over the whole run. Scripts and reviewers need this to check what a command actually touched.

Today Run opens the session, takes a value Snapshot of the host, then loops over the actions. For each one it builds a CommandReport and prints ReportLine(report). ReportLine copies only violations, declined and the return message into the JSON. At the end, the summary compares the before and after value snapshots and prints changed or gone paths plus a count. Selection state never enters this, and neither do the key events that probably already sit on CommandReport. So a command whose only effect is on selection shows up as an empty clean line.

I'll take a per-composition selection snapshot of the project, a map from composition to what is selected, before each action and again after it. Only the compositions whose entry is new or differs go under line["selection"][comp]. Dumping the whole snapshot every time would bury the signal. Key events go onto the line as readable names when the report has any. For the summary, I compare a snapshot from the start of the run with one from the end and print readable change lines just before the property count. I'll put the snapshot, the comparison lines and the event-name mapping in a shared Selection header, since the host side probably wants them too.

Edge cases need care. A composition that exists after the action but had no entry before counts as changed. One that disappears from the snapshot is not reported per action, because I only iterate over the after state. The summary helper should deal with disappearance. Tests should pin down that an action which leaves selection alone gets no "selection" key, that one which changes it lists only that composition with its new selection, that key_events appears only when non-empty, and that the summary prints the net selection difference.